When a Windows program puts text on the clipboard only in its code-page form (CF_TEXT), our programs should read those bytes exactly and write them back unchanged. They don't today. Every text goes through UTF-8 and back. Under Shift-JIS, the NEC-selected IBM 0xED40 returns as 0xFA5C, NEC 0x8790 returns as 0x81E0, and bytes that form no character turn into U+FFFD. Plain quotemill, which should leave the text exactly as it was read, silently changes what the user copied. Unicode text and line-break handling on LF desktops must keep working as they do now.

Today `ClipboardBackend::read()` hands the edge a plain `std::optional<std::string>`, documented as desktop text in UTF-8. The edge then converts it into the configured code page for the programs and converts back on write. On Windows that means a text its owner placed as CF_TEXT alone reaches us through Unicode. Windows' own Unicode form of it already differs: 0xED40 reads as U+7E8A, which is also 0xFA5C, and 0x8790 reads as U+2252, which is also 0x81E0. Bytes with no character come out as something our conversion can only map to U+FFFD. So the round trip is lossy by construction, and it starts before our code sees the text.

Adding a fixup table to the conversion would not be enough. The ambiguity is real: several byte sequences share one Unicode character, and unassigned bytes have no Unicode character at all. The only faithful path is to keep the owner's bytes as bytes. I'll let `read()` return a `DesktopText` that carries a `code_page` flag beside the text, meaning these are the code page's own bytes and no conversion may touch them. The backend also reports through `code_page_form()` that the desktop keeps a code-page form, so the edge can write the programs' text there as it is instead of converting to UTF-8. This keeps the decision in the backend, which knows which clipboard format it actually read, rather than having the edge guess from byte patterns.

The edge cases decide the test table:
- Code-page bytes stay untouched even when the configured code page is UTF-8, where they may not be valid UTF-8 at all.
- Unicode text on Windows still goes through the conversion to the code page, then goes back out to the code-page form unchanged, so "纊|≒|x" becomes 0xFA5C, 0x81E0 on both read and write.
- On X11 there is no code-page form, so the same text is converted on read and converted back to UTF-8 on write.
- Where the desktop breaks lines with LF, line breaks still turn into CR LF on read and back on write. Code-page bytes written there leave as UTF-8, with 0xED40 becoming 纊 and a lone 0xA0 becoming U+FFFD.

Several things beyond the backend interface have to follow. Every backend's `read()` needs to change. The test double `MemoryClipboard` needs switches for whether its text is in the code page, whether the desktop keeps a code-page form, and whether it breaks lines with LF, plus a record of which form was last written. The edge paths `CountedClipboard`, `OneShotClipboard` and whatever feeds `run_quotemill` all need to respect the flag. The Windows end-to-end test should also place CF_TEXT alone through a real Windows program and check the bytes come back.

The unit test should run each case through three paths: a `CountedClipboard` read and write under a `ClipboardHold`, a `OneShotClipboard` `read_lined_text` and `write_text` (comparing after undoing LF line breaks), and a full quotemill run with only a URL. That last run uses the style that writes the text back as it was read, so it must leave the desktop holding exactly the expected text and show no message boxes. The first path should also check which form the desktop ends up holding.